The tolerant DBC reader reads unplaced statements again once the whole file is read, but its bookkeeping for that second reading is fragile. Anything a handler keeps or warns about while being re-read has to be suppressed case by case. Source ranges are tied to the text being read rather than to the file. The strict reader can also collect warnings, even though it refuses what it cannot read.

Wanted:
- The strict reader gives no warnings at all.
- A re-read statement counts as placed only when its handler succeeds without keeping it again.
- Whatever the second reading keeps or warns about is discarded.
- Kept statements always carry source ranges measured against the whole file, including while a kept comment is read again.

Today the second reading is handled by flags. `PlaceForwardReferences` sets `m_bRetrying`. While it is set, `Warn` drops every warning, and `Keep` records `m_bKeptAgain` and returns without keeping anything. A handler that wants a statement kept quietly and re-read later sets `m_bRetryKept` just before calling `Keep`. `Keep` then queues the retry with `kNoWarning` and clears the flag. This works only while every path that keeps or warns goes through those two checks in the right order, and the flag makes the call sites depend on each other. `RangeOf` also measures against `m_text`. If re-reading a kept comment narrows `m_text` to the comment's statement, ranges come out against the wrong buffer. So I want a separate `m_file` for the whole file, and `RangeOf` should check against that.

Instead of suppressing, I'd let the second reading run normally and undo it afterwards. `PlaceForwardReferences` moves the retry list out and remembers how many kept statements and warnings exist. After each retry it treats any growth in the kept list as "kept again". It then erases what was added past those counts and clears `m_vecRetries`, so retries queued during the second reading vanish too. That removes `m_bRetrying`, `m_bKeptAgain` and `m_bRetryKept` entirely. `Keep` becomes plain, and a new `KeepUntilDefined` replaces the "set flag, then `Keep`" pairs in `HandleAttrDefault` and `HandleAttrValue`. It queues the retry without a warning and keeps the current statement.

With `m_bRetrying` gone, `Warn` gets a different gate: it returns unless the reader is tolerant. That gives the strict reader its no-warnings rule in one place. The `m_bTolerant` test on the clamped-bound warning in `ParseAttrDef` can then go. The header comments on `Warn`, `KeepUntilDefined` and `PlaceForwardReferences` should say all this.

Tests should pin down four cases:
- A `BA_` value or `BA_DEF_DEF_` for an attribute that only a later definition supplies is placed on the second reading. Its kept text disappears and no extra warnings appear.
- A statement that still cannot be placed stays kept with exactly its first warning.
- A strict load produces no warnings.
- Kept statements report file offsets, also around a comment that is read again.